The Qt message-box test for error reports keeps its own copy of the Russian description for each error number and checks the box text against it. The model's error-report test already pins down those descriptions, and the expected report text ends up written out in more than one place. The Qt test should check that the box shows exactly the text the shared formatter produces, plus the number and title. The test helpers that supply regional settings also need to be shared consistently across all the test suites.

Today the Qt test loops over tuples of kind, number and a hard-coded Russian description. It calls `Report` with `PointSettings()` from the locales header and asserts that the box text starts with "Ошибка выполнения '%1':\n%2\n\n" filled in with that description. It also checks the title, the single "ОК" button and at least 100 pixels to spare on the title. The descriptions and the separator layout duplicate what the model-level `ErrorReportText` test already checks. If the wording or the layout changes, two tests break for one reason, and the Qt test never confirms that the whole text matches what the model formats.

I want the Qt test to keep only what is its own job: the number prefix, the exact full text, the title, the buttons and the spare on the title. So I drop the description column, move to pairs of kind and number, and keep a `startsWith` on just "Ошибка выполнения 'N':\n" as a readable check of the number. I then compare the whole text with `FormatErrorReport(kind, kPointSettings)` converted through `QString::fromStdString`. That one equality covers the description and the advice without restating them here.

Alongside this, the settings helpers move out of locales.h and into test_support.h as constants such as `kPointSettings`, `kCommaSettings` and `kRussianSettings`. Every test file that used the old function calls has to switch to these names and drop locales.h. I still need to confirm that `FormatErrorReport` can be reached from this test through the headers it includes. `<tuple>` gives way to `<utility>` for `std::pair`.